Today `lumetra-data build` can only rebuild every data file at once, and it needs the full set of sources, locality files included. Updating the street directories means a complete rebuild. I want a way to rebuild only the zone street files from a folder holding just `zone/<città>.csv`, leaving the rest of the output untouched. When the installed program's zone folder is a link to a folder elsewhere, the folder it points to should be the one rebuilt. Malformed invocations should still print the usage and exit with status 2.

The command line today accepts `build` only with exactly two arguments, SORGENTE and DESTINAZIONE. It passes them to `lumetra::data::build`, which always builds everything, and any other shape prints the usage and returns 2. I'll give the build a scope parameter, `BuildScope::Everything` or `BuildScope::Streets`, and have `main` detect `--zone` as the first argument after `build`. That makes `build --zone SRC DST` a separate form with its own argument count. I prefer this to a second command, because it keeps one verb and one usage line, `build [--zone] SORGENTE DESTINAZIONE`. The help text needs a new entry explaining that only SORGENTE/zone is read and only DESTINAZIONE/zone, or the folder it links to, is rebuilt. The library side has to skip reading the locality sources in that scope and leave the zone link in place.

The CLI test should build a full output, then remove its zone folder and the source's `localita.csv`. After that, `build --zone` must succeed and print "File delle vie costruiti in …/zone: 2 città". `check` on the result must also pass. Three wrong forms must each exit 2 with output starting "Uso: ": a missing argument, a single path, and the misspelt `--zona` with two paths. The existing usage assertion also needs updating.